The idle-connection pool is tied to PostgreSQL. It includes libpq directly, probes liveness with raw libpq calls, and decides which connections it may keep by comparing the driver name with "QPSQL". Connection opening also special-cases SQLite by driver name. I want every backend-specific decision to live with the SQL dialect abstraction instead, so the pool and connection code stay backend-neutral. Pooling should still work as it does today: PostgreSQL connections are kept and SQLite connections are not.

Today `answers()` does its own liveness check. It returns false if the database isn't open. Otherwise it gets a `pg_conn` through `native::pgHandle`, requires `CONNECTION_OK` and `PQTRANS_IDLE`, and sends an empty query that must come back as `PGRES_EMPTY_QUERY`. `adopt` accepts only the "QPSQL" driver name, and `release` asks `native::inTransaction` whether it needs to roll back. All three are backend knowledge sitting in pool code. The dialect layer already owns things like `sessionSetupSql`, so these checks belong there too. I'll give `SqlDialect` an `answers`, a `keepsIdleConnections` and an `inTransaction`. Then the pool drops libpq and `sqlnative` and simply calls `SqlDialect::of(db)`. I'm keeping the try/catch in `answers()` because looking up the dialect, or the native handle inside it, can probably throw, and a probe must never escape.

Some checks have to move with the code. The `isOpen` guard and the rule that the transaction status must be idle go inside the PostgreSQL dialect's `answers`, so nothing is lost. The SQLite dialect must report that it doesn't keep idle connections, so `adopt` still refuses it. In the connection code, the SQLite file-path wording of the open-failure message moves into a dialect hook. `Tdpo_connect::InTransaction` will go through `dialect_`. A benchmark with the idle cache emptied would show what the pool saves. Tests should pin four things: PostgreSQL connections are still adopted and reused, SQLite ones are not, a connection left mid-transaction is rolled back on release, and a closed connection fails the probe.